Sound playback through PulseAudio behaves badly when the output device has been asleep. When the device wakes, the start of a sound can be lost, and the device stays awake noticeably longer after a sound than it does after the desktop's own player. Sounds should start promptly and in full, and the device should go back to sleep as soon as it would for any other well-behaved client.

The stream is currently connected with a target length of 20 ms and PA_STREAM_ADJUST_LATENCY, which asks for a very short device buffer so that a sound starts at once. The whole sound is written in one go and waits in the server's queue. With a device that is waking from sleep, that tiny buffer seems to make the server mix ahead before the sound has arrived, so the opening is lost. It also holds the device open about a second longer. Going the other way, to the library's defaults of 250 ms, is not the answer either: that holds the device roughly half a second longer. The server's own behaviour is better in every respect. It rewinds whatever it has mixed ahead, so it places a new sound immediately, and it lets the device idle just as it does for the desktop player.

So I set tlength to -1 like the other fields and drop PA_STREAM_ADJUST_LATENCY, keeping only PA_STREAM_START_UNMUTED. The default prebuf stays, because the server does not acknowledge a drain on a stream that never has to wait for data. I will rewrite the comment so it records why the 20 ms and 250 ms choices were rejected. An automated test can hardly measure device sleep. A test can pin down that playback still finishes and that the stream's drain completes, and the rest needs checking by ear on a suspended sink.